The exercise levels each keep their own copy of the series state: its length, its operation, the score and the number of exercises judged. The code that resets these, reads the length and shows the score is repeated in each level. All levels should share one definition so every series is handled the same way.

Oefenniveau currently declares maxAantalOefeningen and randomOperator as public members, and aantalJuist and aantalGemaakt under "Series state" as protected ones. The common base, Niveaubasis, is taking over these four fields along with the helpers that work on them. If Oefenniveau kept its own declarations, they would hide the base members. The base helpers (wisTellers, leesReekslengte, toonScore) would then read and write the base copies, while Oefenniveau's code used its own, and the two would drift apart without any compiler error. So the declarations have to go here, leaving only the attempt counters and oplossing, with a comment that says what they are now. A per-class field behind virtual accessors would add noise and no benefit.

Some side effects need care. aantalJuist now becomes public instead of protected. In levels that score with punten() it holds points, not right answers. laadVasteReeks blanks lblScore rather than writing "0", so it must keep its own setText there. Other subclasses, and any outside code that reaches these fields, still need a check for their own shadowing copies. Tests should pin down three things. After initialiseerForm, both counters are 0 and lblMaxScore shows the value of txtAantal. After a check, lblScore shows the running score. After a fixed series is loaded, lblScore is empty.